The game only finds its data, saves, replays and screenshots because startup changes the process working directory to the program folder. That hidden global side effect is fragile. Every file the game touches should resolve against its own folders without changing the working directory.

Right now openFile passes the relative path straight to fopen, and enterProgramFolder makes that work by calling chdir on SDL_GetBasePath. The same assumption is spread through number files, save slots, replays, stage maps, images, sounds, screenshots and the atomic temp-then-rename writer, which all hand relative paths to fopen, IMG_Load, SDL_RWFromFile, SDL_SaveBMP, directory_iterator or rename. I'd rather not patch each call site with its own base-path join. I want one helper in the platform folder code that turns a game path into a real file path in a fixed buffer of kMaxFilePath. Then enterProgramFolder and its SDL and unistd includes can go, and whoever calls it needs to stop.

The helper probably also rejects null paths and paths too long for the buffer. So openFile, loadSound, loadArgbSurface and saveScreenToFile can drop their own null checks and return their usual failure values. The atomic writer needs its temp buffer sized for the resolved path plus ".tmp". Replay existence checks and folder wipes must resolve too. Tests should check that a data file opens with the working directory elsewhere, that a null or overlong path fails with -1, and that a rename lands beside the resolved file.